Nearly every turtle test starts with the same two lines: construct a TTurtle, then call Repaint() so the surface is painted before anything is drawn. Tests that want no sprite add a third line to hide it. This is repeated across the sprite, pacing, metafile, clipboard, lesson and drawing tests, and a test that forgets Repaint() quietly works on an unpainted surface. The pacing test also carries its own inline way of counting how many paced waits a setter causes. I want this setup written once and used the same way in every test, with the same behaviour as today.

Today each test builds its turtle by hand: a default TTurtle followed by t.Repaint(), and in the metafile, clipboard and lesson tests also t.SetShowTurtle(false). The order matters, because the surface is painted first and the sprite hidden afterwards. Nothing enforces this. If someone copies a test and drops the Repaint() line, the test still compiles and may even pass for the wrong reason. The fix is to state once, in shared test support, what a painted turtle means, and to use it everywhere.

My plan is a small test type, Painted, that derives from TTurtle and calls Repaint() in its constructor. It takes an optional argument, Sprite::Hidden, that hides the sprite after the repaint. Deriving matters for three reasons. DrawBackground and the lesson and drawing helpers take a TTurtle&, so a Painted has to pass wherever a TTurtle does. One metafile test uses std::make_unique<Painted>(), so it must be default-constructible and live on the heap. And every member the tests call (Picture, Canvas, SetDelay, SetAusgabe and so on) has to stay reachable. I considered a free factory function that returns a TTurtle, but a turtle that owns a surface probably should not be moved or copied, so constructing in place is simpler.

Some tests should keep building a TTurtle directly. Those that pass a form, like TTurtle t(&form) in the closing test, need their parent. The designer pacing test and the lesson Render function probably need a setup of their own. I leave those alone rather than bending the helper to cover them. I still need to look at the remaining sprite tests I am not touching, such as IsFilledWithoutHolesAtEveryWholeDegree and LinesDrawnRightAfterShowKeepTheirCorners, to confirm they have a reason to construct differently.

The pacing test has a second piece of local plumbing: a lambda that records clock.now, runs the action and returns (clock.now - before) / 11. The 11 is tied to SetDelay(10), since a paced wait lasts more than the delay. I want this as a shared PacedWaits(t, clock, action) that takes the turtle, so other pacing tests can count waits the same way. Taking the turtle probably lets it get the per-wait length from the turtle's delay instead of a hard-coded divisor, but I must make sure it still gives exactly 1 for each redrawing setter and 0 once the sprite is hidden. The unsigned subtraction has to survive a clock that wraps, as the test starting at 0xFFFFFFF0 requires.

Edge cases. OfAnySizeItComesOffAgainExactly builds a fresh turtle on every loop pass, which still works with a constructor. With ServicesScope, a Painted is constructed before the fake clock and pump are installed, just as the TTurtle was, so the repaint still happens under the real services, as before. The hidden variant must keep painting before hiding, or the Picture() those tests compare against could change.

Verification is mostly that behaviour stays the same. Every converted test should pass unchanged. The sprite tests still check exact restoration against a bare picture, the Red pixels at the heading tip, and the wait counts of 1 and 0. The metafile and screen comparisons are the sharpest check that Sprite::Hidden gives the same picture as the three old lines.